Offline renders of songs with more than sixteen overlapping notes can come out differently from run to run. When every voice is busy, a new note steals the voice released earliest, but releases are timed by the wall clock, so the stolen voice depends on rendering speed rather than on the song. Renders should be byte for byte repeatable and depend only on song times. Separately, FM frequencies above 22050 Hz are refused, even in relative mode. A modulator above half the sample rate should be accepted, kept as written, and simply have no effect.

Today sendToSynthesizer takes only the packed message. A note-off, or a note-on with velocity 0, releases matching voices and stamps releaseTime_ with clockMilliseconds(). When noteOn finds no free voice and no voice on the same frequency, it steals the voice with the earliest stamp. For live playing that is right. For an offline render it is not, because the clock advances at whatever speed the render runs. Two renders of the same song can stamp the same releases in a different order and so steal different voices.

I want a second overload that takes songMs, the message's time in the song, and stamps releases with that time without ever reading the clock. Both overloads should share one dispatch routine that takes an optional song time, with null meaning "use the clock". noteOffLocked then takes the stamp directly. I also want a public noteOffAt for callers that release by note number. A stamp of 0 already means "held or never used", so a note released at song time 0 has to be stamped 1. releaseStampForSong(songMs) returns songMs + 1 as int32_t. That keeps ordering for songs up to 2147483646 ms, which is 2^31 - 2 and still comfortably long. I considered keeping the clock and making the renderer drive it through setClock instead. That would tie stealing to how the renderer handles a fake clock, and it would hide the intent. An explicit song time is clearer, and the clock then stays for real-time releases and measureSpeed().

The test should set fakeMicroseconds to a large value before the song-time releases, so any read of the clock would show up. With two voices, a release at song time 5 must be stamped 6 and a release at 0 stamped 1. noteOffAt on a note nobody plays must return false, and both voices must stay active, since they are still in release. The next note-on at time 10 has to steal voice 1, the earlier release, and leave voice 0 on note 60. A velocity-0 note-on at time 20 must stamp 21. The two ends of releaseStampForSong need pinning too. The command-line renderer probably has to pass event times through as well, and a CLI test with more than sixteen overlapping ringing notes should check that renders match.

On modulators: FmSettings clamps its frequency to 22050. That is wrong for relative FM, where the value is a ratio, and it also rejects settings files that merely contain a high value. I'd widen the accepted range to 1e6, so both the clamping test and the file parser's error message change. The file error becomes "outside 0..1e+06". The voice then decides at note time whether the effective modulator frequency exceeds half the sample rate. For relative FM that is ratio times note frequency. If it does, the modulator is simply inactive, and the stored value stays as given for the window and the file.

The key property is that a switched-off modulator sounds exactly like no modulator at all, not just similar. So the test compares rendered samples of note 45 (440 Hz) with a plain render and requires equality when the modulator is off and a difference when it is on. The cases are AM at 30000 and 22060 (off) against 22000 (on), FM at 30000 against 22000, and relative ratios 100 (44,000 Hz, off) and 50 (22,000 Hz, on). It should also assert isActive() on the module's modulators and that the patch reads back the values unchanged.

The settings-file round-trip patch should give one module an AM of 30000 Hz, to prove it is stored and restored even though it is switched off.